The acceptance test form cannot be opened from the main window's toolbar or from a keyboard shortcut today. It should appear in the report button's menu, next to the commissioning pack and the site names, and open with Ctrl+T. Like the other project tools, it should be usable only when a project is open.

The toolbar's buildKeys registers each shortcut action through addKey with an object name, a Russian label and a key sequence. ActionSiteNames uses Ctrl+I this way. addReportMenu then fills the report button's dropdown with ActionPack and ActionSiteNames, and apply turns each action on or off from the window state. The acceptance form exists, but nothing on the toolbar reaches it. I plan to add an ActionAcceptance beside the others rather than a separate button. That keeps it in the same menu as the other report-like items, and the shortcut then appears in the menu too. It needs state.project, the same as site names and the pack. It does not need state.connected, because the test is probably filled in against the project and not run live. I still need to check that.

Besides this file, the header gets the member and its comment, and TMain connects triggered to m_sides->acceptance()->showAcceptance(). I still need to confirm that Ctrl+T isn't already taken by another addKey. A test should pin the menu order (pack, acceptance, names), the Ctrl+T binding, and the action being disabled when no project is open.